When a second copy of the program is started on purpose while the first is still running, the second copy takes over the name-sending socket. After that, names sent to the first copy no longer reach it. The first copy should keep its socket and go on receiving sent names.

Today TCommonNameServer::Listen deletes any old server and creates a new QLocalServer with UserAccessOption. If listen fails, it calls removeServer and tries again. A second copy's first listen probably fails because the name is in use. The retry then removes the path and takes it. With access options, listening moves a new socket over the old path anyway, so the running copy is silently orphaned. The fix is to ask before listening. I try to connect to the name, waiting 500 ms. If a copy answers, I disconnect and return false. Only when nothing answers do I remove the stale socket left by a copy that has gone, and then listen once. Treating a failed listen as the signal is too late, because the damage is done by then. I should also set m_server to nullptr after the delete, so a refused Listen leaves no dangling pointer.

The test starts a first copy, then a second copy sharing its app dir, home and server name, with the prompt answered Yes. The first message should mention "Plantora". It then sends "Snow Gum" from another thread to the first copy's server. It checks that the send is answered and that the first copy's CommonBox shows the name. Whether the second copy's caller handles Listen returning false still needs a look.